The monitor command hides traffic. In JSON mode it prints a line only when the stored pose for a number has changed since its last look, so several datagrams read in one poll come out as a single line. Its rate reflects those updates, not the datagrams that really arrived. A run can only end on a timer, which makes scripted checks slow and flaky. Datagrams turned away by a sender allow-list are invisible. The monitor should report every datagram with its sender and keep true per-number counts. It should be able to stop after a given number of datagrams, honour `--sources` and show refused senders.

Right now the monitor keeps an FSeenPose for each number. Its Observe compares the stored pose's receive time with LastReceived and returns true only when that time changed. JSON lines and the rate window both hang off that check. If the receiver drains two camera datagrams for the same number in one poll, only the last stored pose is visible, so one line appears and one update is counted. The existing test accepts this. It sends one camera datagram every 20 ms, runs for `--seconds 0.5` with `--camera 5`, and asserts only that at least one camera-5 line appeared and that each received time is strictly greater than the last. That proves almost nothing and depends on timing.

The cause is that the monitor infers arrivals from stored state rather than being told about them. I'm switching it to per-datagram arrivals, an FArrivals deque of receive times whose RateHz trims to the window and divides by it. The receiver now keeps per-number camera and talent counts plus a refused count and last refused sender, so the monitor can use those numbers and not guess. I'm not patching Observe to compare more fields, because no comparison of stored poses can recover datagrams that were overwritten within a poll.

For the tests I'm moving the sender thread into a fixture. SetUp picks a free port and starts a thread that sends two camera-5 datagrams and one default talent datagram every 5 ms until bDone is set. TearDown stops and joins it, so a failed ASSERT can't leave a thread running. Since the monitor binds on its first poll, the sender has to keep going for as long as the run lasts. Each run passes `--seconds 60` only as a bound and `--count N` as the real stop condition. That makes the line count exact and not dependent on timing.

The JSON test asks for `--count 12` without a camera filter. It expects exactly 12 lines, every sender "127.0.0.1", and receive times that never go backwards. The check is now GE and not GT, because datagrams read in the same poll can legitimately share a receive time. Camera lines should be about double the talent lines. The run can start or end in the middle of a burst, so I allow slack: at least twice the talents minus two.

The table test runs with `--count 30` into an ostringstream. Because that is not a terminal, it must contain no escape byte. I take the last frame from the final "orvix-link monitor" heading and find the "camera   5 " row. I split it on whitespace and expect 13 columns: kind, number, source, three position, three rotation, fov, datagrams, rate and age. I also check that the datagrams column is at least 20, since two of every three datagrams belong to camera 5. That column check relies on the table layout staying aligned with that column order.

The refused test passes `--sources 10.0.0.0/8`, so loopback traffic is rejected. The output must contain "refused: " and "(last from 127.0.0.1)" and report "camera packets: 0". Here `--count 3` probably has to count refused datagrams too, or the run would only end at the 60-second bound. I still need to look at how the monitor counts toward its limit.